Strings read from devices go straight into the debug output without any processing. These include the INQUIRY vendor and chip strings from USB bridges and the NVMe firmware slot revision. A device can embed terminal escape sequences, control characters or high bytes in those fields, and they then reach whoever reads the debug channel and act on their terminal. The debug output should show these device strings with non-printable bytes escaped, so that every printed line stays plain printable text while normal strings like "Samsung " look unchanged.

In QZ_GetBridgeChipID the vendor string is copied from the INQUIRY data into a nine-byte buffer, NUL-terminated, and printed with %s before LowerAscii runs. The chip string is filled by ChipString for the ASMedia and JMicron branches and printed the same way. Whatever bytes the device reports, such as ESC, BEL, tab, 0x7F or 0x9B, therefore reach __dll_printf raw. PrintFirmwareInformation in another file does the same with the slot revision.

I want a single quoting helper in the dbg area that takes a buffer and its size and returns a string whose c_str() can be passed to the existing %s. I'll wrap the argument at each print site. Passing sizeof of the buffer keeps the helper from reading beyond the array even when a terminator is missing, and it should stop at the first NUL. Escaping happens only in the printed copy. The buffers used for strstr and strcmp keep their raw bytes, so "asmedia", "2362", "0583" and "0562" still match exactly as before. Printable ASCII passes through unchanged except for backslash, which is doubled so the output stays unambiguous. Tab becomes \t and other bytes become \xHH in uppercase hex. That covers bytes at 0x80 and above, and the check has to treat char as unsigned when it does.

Tests should feed escapes, backslashes, DEL, 0x80, 0x9B and a mid-string tab into the vendor, chip and revision fields. They should assert the exact escaped text for each. They should also check that every captured line, apart from its trailing newline, contains only bytes from 0x20 to 0x7E, and that plain strings such as "Samsung " and "A" print unchanged.